Every value added to a property list gets its own heap buffer, so reading a table row after row allocates constantly. Values should live in storage the list owns and reuses across clears. Every reader, including the dump that writes nodes to a file, must still see each whole value.

`ST_PROPERTY_LIST::AddValue` is moving a value's bytes out of the node's own `value` vector. They will go into blocks owned by the list, and the node will point at them through `stored`. `Bytes()` already returns `stored` when `value` is empty. `ST_PROPERTY_NODE::WriteToFile`, however, still tests `!value.empty()` and writes `value.data()`. For every node built by a list it would skip the in-memory branch and drop to the later path that builds `storage`. So I switch the test to `Bytes() != nullptr && byteCount > 0` and write from `Bytes()`.

The size needs care. A node made outside a list keeps its `value`, and there I keep `min(byteCount, value.size())`. A stored node has `byteCount` plus two zero bytes, so `byteCount` itself is the right length. Nodes that are empty or have `byteCount` 0 still skip this branch. Any other code that reads `node.value` directly probably needs the same look. A test should dump a list-built node and check that the record holds exactly its bytes, and check that a standalone node with `value` still dumps as before.